When a CSV import cannot take a picture (the file is missing, it is not an image, or its data is damaged), the picture column is silently left empty. The listing then looks complete. The user is never told which pictures failed. The closing message of the import window should name each failed picture by line, slot, source and reason, and those listings should stay unchecked until the user fixes them.

At the moment CsvImport::run skips every job that PicturePhase did not store, so the row's picture slot stays empty. Result carries only the imported count and the stop flag. Nothing the user sees reveals the loss, and the check step passes the listing because there is no picture to miss. My plan is to keep the planned name in the row even when no file is written. The later check then finds the picture missing and leaves the status at 3. PicturePhase also has to hand back a reason for each failed job. From that, run builds findings of the form "Zeile N, BildS: source: reason" and counts the distinct rows affected. A static pictureReport turns these into one paragraph, singular for one row and plural otherwise. It lists at most 20 findings and summarises the rest.

The form's closing message has to append this report after the normal completion text, separated by a blank line. The form test should pin down the exact text for one missing file: the row is still imported, and the other row, which has no picture, is unaffected. A stopped import returns no findings.